The host simulator cannot yet produce several failures the client has to survive: an acknowledgement that arrives late, a host that stalls for a while after starting, an answer carrying the wrong tag, and an answer delivered twice. Each should be selectable as a fault like the existing ones. A request must also count as taken by the simulated host as soon as it passes the refusal check, so a late acknowledgement, or a client that gives up waiting for one, never withdraws a request the host will still answer. This mirrors the real host and lets shutdown and recovery be tested honestly.

Today CSimServer::Read writes Frame::Accepted first and only then pushes the job onto connection.Jobs and wakes the answering thread. Adding a delay in front of that write would hold back the job as well, so a client that times out waiting for the acknowledgement would look as if nothing was taken. That is the opposite of the real host. So I queue the job and notify first, then, when m_faults.AckDelay is positive, wait on connection.Wake under the mutex for that long, leaving the loop if Stop is set, and only then send Accepted. Using wait_for with the Stop predicate, as the existing Delay fault already does, keeps shutdown prompt in place of a plain sleep.

In AnswerAll, after the existing Delay wait, I add a host stall. It is measured from the server's start time, not per request, so m_faults.StallLeft receives the elapsed milliseconds since m_started and returns what is left of the window. If that is positive I log "fault: host stalled" and wait the same interruptible way. WrongTag rewrites the answer with the next tag, presumably through a helper like the existing WithUnmatchedTag. Duplicate writes the same answer once more before the normal write. The answered timestamp is taken before both writes, and any failed write clears sending, so nothing further goes out.

The fault settings probably still need parsing for the new names plus a stall window and StallLeft, and m_started has to exist on the server, set at construction. Tests should check that with an ack delay the request is still answered after the client gives up, that a stall holds answers only inside its window, that the client handles a duplicated answer, and that it rejects an answer with the wrong tag.